Language detection picks the wrong language for repositories whose tests, fixtures, examples, playgrounds, vendored code or build output outnumber their own sources. For example, a TypeScript monorepo full of playground scripts in another language gets detected as that language. Detection should follow the repository's own code.

Today detect_language counts every tracked file by its suffix, skipping only paths with a component in IGNORED_DIRS, and a ".h" header counts as C++ when a tracked file selects C++. Every other counted file weighs the same. A repository with many fixture or playground files in a second language therefore gets indexed as that language, even when its real sources are TypeScript. Dropping those paths entirely would risk a repository made only of examples or tests ending in UnsupportedLanguageError. So I would rather weight them. A file under a tree of tests, fixtures, examples, playgrounds, vendored code or build output, or a file named as a test, counts a tenth of an ordinary file. It still counts, so it can decide the language when nothing else does.

The tie order and the exceptions stay as they are, and the header comment needs to say all of this. The weighting probably means the counts become fractional, or get scaled up to integers, so ties still need to break correctly. I also need to check how directory and test names are matched, and whether that matching is case-sensitive. A test should pin down a fresh clone of a monorepo in which playground scripts outnumber the TypeScript sources, and check that TypeScript is still detected and indexed.